When a side is an FTP server that does not support MLSD, copying from it with "--quiet" still puts the server's own text (such as "Last-Modified" lines) on standard output. Quiet runs should print nothing that comes from the server. Files copied down from such a server should also end up with exactly the permissions any newly made file gets. Both need a test that runs the real program against a real server.

The program-level FTP tests only cover a server that speaks MLSD, so the LIST-only path is never exercised end to end. In the FTP connection, `reset()` calls `curl_easy_reset`, which puts curl back to its default write behaviour. Any request that does not install its own collector then has its body written to standard output. The likely victims are the per-file queries a LIST-only server needs, whose replies include header-like text such as "Last-Modified". That text ends up in the program's output even with "--quiet".

The cleanest fix is in `reset()` itself. There I install a write function, `discardText`, that accepts and drops everything. Every request then starts from "collect nothing", and only requests that actually want the reply set their own callback afterwards. Patching each request separately would leave the next new request with the same leak. Because the reset is shared, requests that already set a write callback must do so after `reset()`, not before. That still needs a look.

The test starts the fixture server with its second argument set to true, which I take to be the no-MLSD mode. It writes a server record into the ini with `platform::writeFileReplacing` at mode 0600, puts a file under "server/pub", and runs "-copy -R -auto --quiet" from "ftp:Plain" into a local folder. It should pin four things: exit code 0, no "Last-Modified" anywhere in the output, the right file content, and a restored file whose mode is `platform::modeForCopy(0)`, the same as any new file, since a LIST-only listing brings no mode with it. The test needs `<sys/stat.h>` for `stat` and the content reader header.